For a user who may not change data, the places where one types do not look locked. On the Calibration page, Edit Gage and Find Gage, the grids and editor rows still show the white editing colour even where typing is refused. The look can also fall out of step with the rights after logging in again as another user, or after a style sheet repolishes a widget. A grid's Edit Grid command or a stored state can switch editing back on for a user who was denied it. Every such place should look exactly as it acts: a locked place on the window's colour, an editable one on the editing colour. Separately, the calibration history labels its columns with raw field names such as calibration_id when the settings have no row for them. Those columns need proper captions.

Today InspectorBar keeps its own static show_locked helper for a read-only row. It copies the Window brush into the line edit's Base. To unlock, it sets an empty QPalette so the edit takes its parent's palette again. That look lives only in the widget's palette. Under a window with a style sheet, a widget's palette is probably reset each time it is polished again, and that happens when a value is shown, a row's own style sheet is cleared, or a bad date is marked. A locked row can therefore turn white again. GridView has nothing comparable. setEditingEnabled only flips the proxy's editable flag, so a denied grid keeps the Base colour. Any caller, whether the Edit Grid button or a restored state, can turn editing back on after the permission code turned it off.

I want one locked look that both the editor rows and the grids share, so I'll move show_locked out of InspectorBar into a small shared LockedLook header. It must be written so a repolish does not undo it; the details still need care against style sheet behaviour. Patching the palette again after every setText in InspectorBar would be the obvious alternative, but it would miss repolishes I don't trigger myself, and GridView would still need its own copy.

For GridView I'll add a read-only state separate from "editing enabled". setReadOnly(true) first switches editing off, which commits any open editor, then records the flag and locks the tree's viewport look. While the flag is set, setEditingEnabled(true) simply returns. This is stronger than having each command check permissions: every path that re-enables editing goes through the same gate. Whoever applies permissions on login and logout has to call setReadOnly. I still need to check that this happens for the test point grid under "Edit Gage", as well as for the history and Find Gage grids. TestPermissions should extend gridViewFollowsTheDenial with the test point grid, denied and granted. It should check isReadOnly and confirm that a later setEditingEnabled(true) leaves editing as the grant says.

For the captions, DisplayedFields gains calibration_field_caption. It maps calibration_id, gage_id, calibrationdate and NumUses, compared without regard to case, to the headings the ready-made settings use. For any other field it returns an empty string, so that field keeps the name it was given. A settings row of the user's must still win. The history column setup then has to consult this function only when no settings row exists.

In the calibration look test I'll add placesLookAsTheyAct over six places: the Find Gage grid, test points, Edit Gage rows, calibration history, calibration results and the calibration editor. Each runs for four login patterns, including switching users after start, since that is where the look most likely goes stale. For the editor rows, the test checks that the line edit's read-only or disabled state matches the right, then samples a drawn pixel near the right edge against Base or Window. For the grids, where allowed, it switches editing on the way a user would: the history through its own popup, the others through EditGridButton. It then presses X on a cell and expects an editor only if allowed, and escapes so nothing is kept. Finally it samples the viewport below the last row, then verifies that Base and Window actually differ before comparing. Checking drawn pixels rather than palettes is the point, because a palette can be right while the drawing is not. InspectorBarTest should also pin that the locked look survives a style sheet repolish in both directions.

historyCaptionsForPeople covers English, German with the language file copied in, and a user's own heading inserted into calibrationcolumns. It checks each caption, the header text, and that each column is wide enough to show its caption whole. It also checks that no history caption contains an underscore.